Today the placement walk can only go over every block placement in the drawing at once, in tree order. Callers that handle one top-level block insertion at a time cannot ask for "this insertion and everything nested in it", and they cannot stop partway through. That is needed, for example, to list or check the copies one insertion would place without exploding the drawing. The result must match what the full walk visits for that insertion.

PlacementWalk::ForEach goes through the whole tree level by level. It holds the nodes of one level while it builds the next, and it calls visit for every placeable node. Nothing lets me start from a single entry of top_ or stop early. A per-insertion copy walk needs both. It should visit insertion j first and then its nested placements depth first, and quit as soon as the callback returns false. So I'm adding ForEachUnder(j, visit), where visit returns bool. An index at or past top_.size() simply visits nothing.

I use an explicit stack of Node instead of recursion, because nesting can go as deep as the tree's bounds allow, and I don't want that depth on the call stack. Children are built exactly as ForEach builds them: each child's offset advances by shape_.Size(child), and each child gets DefinitionOf and PlacementOf with NestedMap. I push the children and then reverse that span, so the first child is popped first. I skip expansion when tooLarge_ is set, when defno is negative, or when the node has no children. Unplaceable nodes, such as an unknown definition, are not visited, but they don't end the walk. A test should check per-insertion copies against the explosion's result, check early stopping, and confirm that walking leaves the data unchanged.